Saving an event from the detail pane on the events tab should change only what the user actually edited. Today the pane's save probably writes back every column it knows about, and that can damage data it cannot represent. Category or status codes with no matching item, NULL source or reminder fields, an empty calendar start, and flags or a project number can all be overwritten. Editing a single field, such as the place, must leave every other column exactly as it was. Afterwards the event should be reloaded and selected again. Data written by other clients or imports must survive a routine edit.

The events tab loads a row into the pane, and onSUdalostSave writes it back. My guess is that the save builds an update from the current state of every widget. A combo box that has no item for kategorie 64 or stav 7 reports some other index. A date widget shows a value even when ts_kal_zacatek or upozornit_od is NULL. Checkboxes flatten notifikace and cesta. As a result, a save after changing only lokalita quietly rewrites those columns. The fix I prefer is to remember the values that were loaded and write only the fields whose widget differs from its loaded state. The other option is to teach every widget to round-trip unknown and NULL values. That touches every control and still leaves new fields exposed. An update limited to dirty fields also matches the dirty-pane tracking the tests already check through leavingDirtyPane.

Edge cases need care. A combo box that was never touched must count as unchanged even if its displayed index does not match the stored code. A NULL date must stay NULL. The description editor is the one field that always produces HTML, and the test expects popis to contain a charset=UTF-8 marker after the save, so I have to confirm how the description is serialized. Columns like hash, id_parent, id_podnik and id_strediska are not edited from the pane at all, so they must never be written.

The test sets id 5 to awkward values: an unmapped category and status, several NULLs, an end time, a project number and mixed flags. It snapshots 19 columns, with NULL rendered explicitly, and opens the tab on event 5. It then changes only the place, saves, and checks that the snapshot is identical. It also checks that lokalita is "Sklad", that popis carries the charset marker, and that the pane still shows event 5 after the reload.